Opening a file below a root directory costs more system calls than it needs to on kernels with openat2. Every call first opens the root as a path-only directory descriptor, then resolves the name beneath it, then closes that descriptor, even though most names contain no symbolic link and no "..". This lookup is on a hot path, so the extra open and close show up. Plain names should open faster. Results must not change: names stay confined below the root, and every error is reported exactly as it is today.

Today, for a non-empty name and a kernel with openat2, OpenBeneath opens the root through OpenAtRetrying with O_PATH | O_DIRECTORY, fails with errno if that open fails, and then calls openat2 on the name relative to that descriptor with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, retrying on EINTR. The following code handles the result, and probably handles ENOSYS too. So every open pays for a second open of the root plus a close, just to get a descriptor to resolve against.

The saving comes from how confinement works. If the name has no ".." component, is not absolute, and the lookup refuses every symlink, then the text of the name alone keeps the result below the root. One openat2 on AT_FDCWD with the root and the name joined, and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS set, lands in the same place as the lookup beneath the folder descriptor. I treat this as a fast path only. Any failure returns -1, and the caller runs the existing folder-based lookup, which is the one that decides. That way errors like ENOENT, EACCES, or a link below the root keep exactly the errno they produce now. I considered using RESOLVE_BENEATH against the whole path, but without a directory descriptor there is nothing to be beneath. Caching a folder descriptor per root would add lifetime questions this function does not need.

The first obstacle is that RESOLVE_NO_SYMLINKS also rejects links in the root's own path, such as a root reached through a symlinked home directory. For such a root the shortcut always fails with ELOOP, so every call would pay an extra syscall. When the whole-path open fails with ELOOP, I probe the root alone with RESOLVE_NO_SYMLINKS. If that also gives ELOOP, the link is in the root itself, and I remember the root in a thread_local string so later names skip straight to the folder route. It holds a single root per thread, which is cheap and suits the common case of one root used repeatedly. The probe clobbers errno, so I save the failure first and restore it afterwards.

Other edge cases need care. The name-scanning check reads the first character, which relies on the empty name having already gone to OpenRootItself. Components are split on '/', so "a//b" and a trailing slash give empty components, and those are harmless. An empty root skips the shortcut. A root with a trailing '/' must not get a doubled separator. O_CLOEXEC and the mode-only-with-O_CREAT rule move into a shared helper, so both attempts build open_how the same way. The folder-based lookup then calls that helper with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS.

ENOSYS now first shows up on the whole-path attempt. When it does, I set g_noOpenat2 and go straight to OpenBeneathByWalk, so later calls never try openat2. The existing handling after the folder lookup probably stays in place for the other failures. The helpers need <algorithm> for std::min and <cstdint> for uint64_t.

Tests should cover these cases:
- A plain nested name opens and refers to the right file.
- A name with a symlink inside the root still resolves as before through the beneath route.
- Names with ".." or a leading '/' behave exactly as they do now.
- A root that is itself reached through a symlink keeps working across repeated calls.
- Missing entries and O_CREAT | O_EXCL on an existing file report the same errno as before.